When the account may not open a serial device and that device belongs to the group root, the open-failure message tells the administrator to add the user to root with usermod. That would give the account the whole machine. Such a device should instead be reported as administrator-only, not a detector port, with a hint that detector USB ports are usually ttyUSB or ttyACM.

Right now OpenFailureText handles EACCES and EPERM by reading the device's owning group with OwningGroup(path). It then builds "ask the administrator to add the user to group X" along with a concrete "sudo usermod -aG X account" command. This happens no matter what the group is. An on-board port like /dev/ttyS0 owned by root:root therefore produces advice to join root. I'll check the owner string before it is converted. If it is "root", or "0" (which is probably what OwningGroup gives when the gid has no name), I return a fixed message. That message says the device is only open to administrators and asks them to confirm it really is the detector's port. Other groups keep the existing text.

The new sentence also has to go into the translation table next to the existing permission text. The test should create a root-owned 0660 file, open it as an ordinary user, and check two things: the text starts with the new message, and "usermod" does not appear anywhere in it. Where the pty's own group is root, the existing permission check should expect the new text as well.